The Events command in the editor's menu does nothing today. It is one of the menu entries still left "not connected yet", so mission authors cannot open the events editor. They cannot browse a mission's events, see their triggers and actions, or open the trigger and action sub-dialogs. The menu command should open the events editor on the main window, and the three dialogs it uses should be covered by the same template checks as the other dialogs. Then a broken or mismatched dialog resource is caught, and the editor can be exercised headlessly on a sample mission.

The shell's command switch has no case for kCmdEvents, so the command falls through to default and nothing happens. A comment there says events arrive "with the dialogs that carry them". The events editor code now exists. I connect it with a case that calls eventsed_Run(g_shell.main_window), and I trim the comment so it names only the item-attributes dialog as still pending. Because the editor keeps state, resetAll also needs to call eventsed_Reset, or one test would leak editor state into the next.

In the dialog-template table, each resource name is paired with the control ids the code uses and what it expects each control to be: list, edit, check, combo, label, group, button, radio. I add entries for EDITEVENTS, EVENTTRIGGERS and EVENTACTIONS. The first radio button in each radio set gets kStyleGroup, so 4302 and 4312 start new groups and 4303, 4313 and 4314 follow them. EDITEVENTS has only an OK button (id 1). The two sub-dialogs have OK and Cancel (1 and 2). I want these lists to match the ids the text-walk test reads and clicks, so a resource that is renamed or retyped fails here first.

The text-walk test loads the kestrel mission and opens the editor. It picks each event and double-clicks every trigger line and every action line, cancelling each sub-dialog. It then checks that more dialogs opened than there are events, and that every shown caption, label and list entry is clean. The menu test also gains the events command, so it opens on the real windows.